The client's start-up is slower than it should be. Before the table can draw its first frame, it decodes the GIFs of its large pictures: the felt tables, the top bar and the bottom bar. Those decodes happen on every launch and add work to the time to first frame. We want these particular pictures to be ready to draw with nothing decoded at start. They must still look exactly as they do today, pixel for pixel. Every other picture should stay as it is, held only as its GIF.

Today the generator writes each picture's GIF under DIR/gif and a PNG twice the size under DIR/png. It lists both in pictures.qrc with the prefixes /pictures and /pictures@2x, and writes that file last because the build treats its presence as "all pictures are there". The client then decodes the GIF of every picture it needs. For the first frame that includes the large tables and bars, so those decodes sit directly on the start path. Decoding them ahead on a thread still does the work. It only moves it.

I want the generator to also emit the decoded pixels of those few pictures, so the client can wrap the bytes where they lie in the program instead of decoding or copying anything. Which pictures? The design header gets kReadyPictures: green, blue and small tables, top bar, bottom bar. An isReadyPicture lookup over it keeps the generator and the client agreeing on the same set. I could bake pixels for every picture, but that would bloat the binary for pictures the first frame never touches. Only these five earn it.

The pixels must be exactly what the client would get from the GIF. Otherwise the ready form and the GIF form would draw differently. So I won't convert picture.image directly. Instead I read the GIF I just wrote back through QImageReader with the "gif" format and convert it the same way the client does: premultiplied ARGB if it has alpha, else RGB32. Then I hand it to readyPictureBytes from qtplatform/ready_picture.h, which lays out a header plus rows. Sharing that module between generator and client keeps the byte layout in one place. If the read-back yields nothing, readyPictureBytes gives an empty array, and I fail loudly rather than ship a hole.

The pixels go into their own ready.qrc with prefix /pictures@ready, written under DIR/ready/<id>.pixels. A separate resource file matters for alignment. If every entry in it is whole rows of four-byte pixels, each picture's rows should stay on four-byte boundaries in the program, and the client can then point a QImage at them without copying. The build has to compile ready.qrc as its own resource, and the client has to call Q_INIT_RESOURCE(quorral_ready_pictures). The client also has to refuse an entry that rcc compressed, since compressed data cannot be drawn in place. Probably the build should also disable compression for that file; that still needs a look. I write ready.qrc before pictures.qrc, so the existing rule stays true: pictures.qrc, written last, still means everything is present. The pixel files and ready.qrc are written through a small writeWhole helper built on QSaveFile, so a failed write never leaves a half file.

There are edge cases on the client side. The bytes may be malformed or truncated, with a wrong magic, a short size, or an unsupported format. In that case readyPictureImage returns null and the store falls back to decoding the GIF. Rows that happen to land off a four-byte boundary get copied rather than wrapped. In decodeAhead, a ready picture is inserted straight into decoded_ instead of being scheduled.

Tests should pin several things. For every id in kReadyPictures, the store's image must point its constBits at the resource data just past the header, proving nothing was copied. It must also equal the GIF decoded and converted the client's way. A picture outside the set, such as the score board, must have no /pictures@ready entry. The header checks need coverage too: wrong magic, one byte short, wrong format, and a non-32-bit source refused by readyPictureBytes. A misaligned buffer must still give an equal image, but a copied one.